The registry tests that read .reg files from disk currently write those files by hand into a fixed scratch directory under a hard-coded name. They create the directory themselves, open output streams to write each file, and never clean up. Leftovers from one run can linger, and each test repeats the same boilerplate. These tests should use the shared temporary-directory helper that the fake-root test support offers. That gives each test its own directory, writes files in one call, and removes everything when the test ends. What the tests check must stay exactly the same.

Two tests in this file build their input on disk by hand. The RegFile merge test and the RegistryApi test each do the same four things. They call zelkora::testing::scratchPath with a fixed name such as "reg_file_merge" or "registry_api". They create that directory with std::filesystem::create_directories, write one or two .reg files through temporary std::ofstream objects, and then pass the resulting paths to loadRegFiles or SimulatedMachine. Nothing removes the directory afterwards. Because the name is fixed, a later run probably reuses and overwrites whatever an earlier run left there. The stream writes are also silent: if a write fails, the only sign is a confusing parse error later on.

Rather than keep this pattern, I want to use the ScratchDir helper that the fake_root support header appears to provide. Its constructor takes a name prefix. write(name, contents) creates the file and returns its path, and path() gives the directory. I expect it also deletes the directory on destruction, which removes the leftover problem. Since write returns the path, the merge test can build the brace list for loadRegFiles straight from the two write calls. Both files then exist before loadRegFiles runs, and their order in the list stays one.reg then two.reg. That order matters, because the test checks that the second file's deletions and overrides win. I keep the file contents byte-for-byte identical, including the mixed-case key and value names that exercise case-insensitive deletion.

The missing-file check needs care. It must point at a file that really does not exist inside the scratch directory, so I build scratch.path() / "missing.reg" without writing anything. The expected message text "missing.reg:1: cannot be read" depends only on the file name, so it holds whatever the directory is called. For the RegistryApi test, SimulatedMachine resolves "hive.reg" relative to the directory it is given, so passing scratch.path() keeps that lookup working. The ScratchDir must outlive the machine. Declaring it first means it is destroyed last.

After the switch, the scratch_path.h and <fstream> includes are no longer used here, so they come out. I should confirm that fake_root.h, which is already included, declares ScratchDir, and that ScratchDir's write creates any parent directories it needs. No other code in this file should need to change.

The assertions themselves stay the same. After the merge, the A\Gone subtree is absent, Keep reads "2", and Drop has been deleted. A missing file raises RegFileError with the file name and line 1 in its message. The Win32-shaped open, enumerate and query calls behave as before. If the helper works as I expect, the tests still pass unchanged and leave nothing behind in the temporary area.